A batch of links is converted on a fixed pool of worker threads, one thread per link in flight. Every slow fetch holds a whole OS thread, so raising concurrency costs threads, and a link waiting for its host's turn or for a retry still blocks a worker. I want the batch to run its links on the shared fetch loop instead. The run should need only a few threads however many links are in flight, and reports should still come back in input order under the same bounded reorder buffer. Stopping early should still work, and the call should not return while any link is still in flight.

Today runOrderedBatch starts up to `workers` threads from env. Each worker loops: it waits until the reorder buffer has room, takes the next link under an input mutex, calls the blocking `convert`, and stores the report by sequence number. Concurrency therefore equals the thread count. Anything that waits inside `convert`, such as a per-host turn, a retry backoff or the page itself, pins a thread for the whole wait. The header also promises a NoWorker end for when not even one thread can be started.

The cause is that conversion is synchronous. The rest of the networking is moving onto a FetchLoop, with politeness handled by a polite wrapper around the loop rather than by the pipeline options, so the batch should start links on that loop and let them report back asynchronously. I am replacing `convert` with `start(InputLine, ReportDone done)`. It is called on the loop's thread in input order, and `done` must run there exactly once, either inside the call or later. Once I drop the worker pool, three threads remain. The caller's thread emits. One reader thread calls `next`, which is kept off the loop because reading from a terminal can block. The loop's own thread runs the links. The reader waits for both a free place among `inFlight` links and room in the byte-bounded buffer, then posts the link to the loop with a sequence number. I could have had the loop pull links itself, but a blocking `next` would then stall every fetch, so the separate reader stays. The only thread env now has to start is the reader's, so NoWorker becomes NoReader, meaning nothing was converted.

The edge cases start with stopping. After stopRequested or close, no link is taken or started; links already posted but not yet started are dropped, and that drop has to release their place in flight. Shutdown needs care. Reaching zero in flight is not enough, because the task that called `done` for the last link may still be running code on the loop that touches the batch. So waitForLinksInFlight first waits for the count to reach zero, then posts a marker task and waits for it to run. Only after that may runOrderedBatch return, and the header now states this. A `start` that calls `done` synchronously must not deadlock, so nothing may hold the batch mutex across the call into `start`. The in-flight count is clamped to at least 1.

Callers change along with this. The CLI's worker count becomes an in-flight count, still no more than the links when their number is known and no more than the jobs option. convertAll takes a FetchLoop and wraps it in the polite loop. The per-host and rate settings leave the pipeline options. The pipeline's convert has to become a start that reports through `done`.

Tests should run on a ThreadedFetchLoop whose timers use a ManualEnv clock, and report each link after a varying wait so later links finish first. They should pin down that emission stays in input order, and that the most links in flight at once never exceeds `inFlight` and reaches it when there are enough links. They should also cover that stopping emits only the contiguous done prefix and takes no further link, and that nothing in flight remains once the call returns. NumberedLinks' counter becomes atomic, since it is now read from a thread other than the reader's.